Two charts each compute "round up to the next 1, 2 or 5 times a power of ten" for their axes. One is the note-history plot's axis limits; the other is the 3D surface chart's tick step. Each does it in its own slightly different way. Axis scaling should follow one rule everywhere, so both charts round alike and a fix in one place reaches both.

Today the history form has its own `rundAuf`. It returns 1 for anything not greater than zero, and otherwise walks 1, 2, 5, 10 times the power of ten below x. It accepts a candidate once it is at least x*(1 − 1e-12). `TNotenPlot::skalieren` uses it for the linear upper limit `oben` and for `xMax`, through `std::max(10, …)`. The 3D chart's `Tickschritt` repeats the same loop on spanne/5, but it returns 1 for non-finite input too, and it applies its tolerance as roh ≤ f*zehner*1.0000001. The two copies already disagree on tolerance and on handling infinity. I move the rule into one core helper, `EinsZweiFuenf`, and let both callers use it, with `Tickschritt` reduced to passing spanne/5.

The shared helper must keep the fallback of 1 for zero, negative, NaN and infinite input. `xMax` depends on this when there are no points: the last generation is 0, and the max with 10 gives 10. I need to choose one tolerance so that exact powers of ten and exact 2s and 5s map to themselves despite floating-point noise. Tests should cover 0, negative values, NaN, infinity, exact 1, 2, 5 and 10 multiples across several decades, values just above each boundary, and the unchanged `xMax` floor of 10.